Installing an update batch has to cope with the downloaded files changing on disk between the moment each one is added and the moment the batch is committed. Today a download that is deleted, or replaced by a FIFO, a symbolic link or a different file, is not reliably caught. A FIFO can leave the commit waiting forever. The commit should instead fail at once, name the offending download, and leave every target untouched. Large updates must also be installable under a tight open-file limit, even when thousands of files go into as many folders.

At the moment, Add opens each download, fstats it and its target folder, and picks a mode. When the download sits on the target's file system, Add fchmods it and records the folder. Nothing about the download's identity is kept in Staged, only source, target, mode and its copy beside the target. FlushDownloads then works over groups of up to kMaxOpenCopies descriptors. For each group it calls sync_file_range with wait-write-wait on every descriptor, then fsyncs each one, so the journal can commit the whole group with its first flush. Commit returns CommitStaged && FlushFolders, which means a failed CommitStaged skips the folder flush entirely.

The gap is the time between Add and Commit. If the download is reopened by name, or renamed by name, after something else has taken its place, the batch can follow a link, install content that was never verified, or block while opening a FIFO that has no writer. A half-applied batch is the worst outcome, so the check has to happen in the flush phase, before CommitStaged renames anything.

My plan is to record the download's st_dev and st_ino in Staged at Add time. I also want a small helper that opens the source with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, fstats it, and refuses anything that is not a regular file with the same device and inode. Its error text contains the source path, so a caller can see which download failed. Using O_NONBLOCK means a FIFO opens without a writer and then fails the S_ISREG check. O_NOFOLLOW turns a link into an open error. A deleted file fails to open, and a file renamed into place fails the inode check.

FlushDownloads becomes two passes over the staged entries that have no copy, and it reopens each download through this helper. The first pass only starts writing with SYNC_FILE_RANGE_WRITE. The second pass waits, writes and fsyncs. That keeps the "one journal commit for all" effect while holding a single descriptor at a time, which matters for long batches under a low RLIMIT_NOFILE. Keeping descriptors open from Add onwards would be simpler, but it is exactly what breaks the open-file limit. I also change Commit so that a failed CommitStaged still flushes the folders, with the error ignored, so renames already done stay durable after a crash. Copies onto another file system keep their own AtomicFile path. Whether the folder flush itself opens folders one at a time still needs a look, because the test drives thousands of distinct folders.

The tests should pin down four cases: deleted, FIFO, link to a renamed real file, and another file renamed over the download. Each runs against a two-file batch where only b changes, and each expects Commit to return false, the error to mention Tmp/b.txt, and both targets to still read "old". The commit runs in std::async. If it is not ready within five seconds, the test opens a non-blocking writer on the path to release a possible FIFO wait and records that the commit blocked. That way a regression fails the test instead of hanging it.

A second test adds 2000 renamed downloads, each into its own folder, with RLIMIT_NOFILE lowered to the currently open descriptors plus 40 and the old limit restored afterwards. It expects a successful commit and every target holding its new content. The other change that gives crc helpers no result for links and special files is probably part of the same effort, but it belongs to its own tests.